The link-test page is written on the calling thread, so copying links and the system's copy of the page into the file never overlap. A page of a million links should be written faster, using the same background writing that page generation already gets, with matching buffer settings.

Today generatePage builds its PageWriter in background mode with a file-local kPageBlock of 512 KiB. Across the ring of PageWriter::kBackgroundBlocks blocks, that is 2 MiB. testLinks instead uses a plain PageWriter(pageFile), written from this thread. Its comment claims a second thread gains nothing. Page generation already overlaps its copying with the system's write in background mode, so testLinks should switch to background mode too. Once two callers need the same block size, a constant private to one file no longer fits. I am moving it into PageWriter as kBackgroundBlockSize, next to kBackgroundBlocks, and bringing its note along: 1 MiB blocks were no faster and raised a run's peak memory from 5 to 7 MiB. Both call sites then refer to it.

generatePage's output should not change. Only the constant's home moves. In testLinks I need to check that the readFailed and written handling still works when flushes happen on another thread. Errors or a changed file must still surface after the writer's scope closes. A test should check that the page testLinks produces is byte-identical to what it produced before. It should also cover a read failure midway through testLinks.